Item names are compared letter for letter. A name typed with the Arabic kaf or yeh ("كيوي") is therefore not caught as a duplicate of the stored Persian-letter "کیوی", even though the user reads the two as the same word. Text pasted from elsewhere can also carry line breaks, NULs and similar control characters into the saved name. Adding or renaming an item should refuse a name that differs from an existing one only in kaf or yeh. It should also never keep pasted control characters.

Today `Items::nameTaken` runs an exact `ItemName = ?` count, so two names that differ only in Arabic versus Persian kaf or yeh both pass. `Items::add` and `Items::rename` store whatever string they receive. The search box already folds ك to ک and ي to ی when it filters, and accounts are getting the same treatment, so items should match that. I fold both sides inside the SQL with `PersianLetters(ItemName) = PersianLetters(?)`. That leaves stored names untouched and needs no data migration, but it depends on `PersianLetters` being registered as an SQL function on the connection. I need to check that it is, and that the same helper in foundation now backs `searchForm`. Before anything else, both `add` and `rename` pass the typed text through `CleanTypedText`, so the duplicate check and the saved value both see the cleaned name. Leading blanks are still kept: " گوجه" is saved as typed, and I don't trim.

The test stores "کیوی" and "موز". It then adds the typed name and renames item 2 to it. "كيوي" with Arabic letters must be refused with "کالايي با اين نام موجوداست" on both add and rename, and item 2 must stay "موز". The identical spelling must be refused the same way. "سیب\r\nزرد" with a trailing NUL must save as "سیب زرد", which pins down that the line break collapses to one space and the NUL disappears.